The test driver that starts the program and talks to it over standard input accepts only one command. "quit", or the end of input, closes the main window. Tests cannot put the window into the state it is in when the user switches to another program, which is minimised and no longer active. They also cannot ask what state the window is in. Both are needed to test how the program behaves while in the background and when it comes back. The driver should accept a command to minimise and deactivate the window and a command that reports the window's state on standard output.

Today the stdin notifier reads up to 64 bytes at a time. It treats any read of zero or fewer bytes, or any chunk that starts with "quit", as a request to close. That works for one command, but it has no notion of lines. Two commands sent together, or one command split across reads, would be misread. Before adding commands I need to buffer input and handle whole lines. I keep a QByteArray of pending bytes, append each read to it, and pull off complete lines up to '\n'. The notifier's lambda needs to own this buffer somehow, so I allocate it on the heap and delete it when the notifier is destroyed. End of input still closes the window, and so does an exact "quit" line. After closing I return at once so that no later line in the same chunk is processed.

For "minimize" I want what a user would produce, which means the window ends up both minimised and inactive. showMinimized alone may leave the window active on some platforms, including the offscreen one. So I also show a second top-level window, parented to main, and activate it. That takes focus away the way switching programs would. Parenting it to main means it goes away with main.

For "state" I first call QApplication::processEvents so pending show and activation events are handled. Then I print window, minimized or normal, and active or inactive, separated by tabs, and flush so the reader sees the line right away. The header comment needs to describe the new commands and the output line.

A test should send "minimize" then "state" and expect minimized and inactive. It should check that a "state" before that reports normal and active. It should also send several commands in a single write and confirm that each one is handled.